The thread pool still guards its shared state with raw standard mutexes and condition variables. It marks that state only with comments, or with nothing at all. Other parts of the threading code are moving to an annotated mutex wrapper, so that the compiler's thread-safety analysis can check that guarded fields are only touched under their lock. The pool should be converted the same way. The idle routine handle should be declared as guarded by its lock, and the manager and worker-exit waits should keep their current timeout behaviour. The goal is to have lock discipline checked at build time rather than trusted to comments.

The pool core holds three mutex-protected pieces of state. The first is `idle_routine_lock` with `idle_routine`. The second is `manager_wake_mutex` with the `manager_wake` condition variable. The third is `workers_gone_mutex` with `workers_gone`. All of them use `std::mutex` and `std::condition_variable`. Nothing tells the analyzer that `idle_routine` must only be read or written under `idle_routine_lock`. `run_job` and `set_idle_routine` both take the lock today, but a future edit could drop it silently. The neighbouring code (completion queue, native thread, timer thread) is being converted to the `Mutex`/`CondVar`/`MutexLock` types from "platform/mutex.h" with `GUARDED_BY`. The pool has to follow, or it becomes the odd file out.

The member changes are simple: swap the types and put `GUARDED_BY(idle_routine_lock)` on `idle_routine`. The two wake mutexes guard no field of their own. The manager waits on the atomic `running`, and the reset path waits on the atomic `ended.members`. So they get no annotation, and the empty lock scopes in `stop_running` and `leave_run` stay. They only order the atomic store before the waiter's next check. They become `MutexLock` blocks. The include of "threads/thread_annotations.h" can probably go, since the mutex header presumably supplies the macros. I should confirm that before dropping it. `<mutex>` and `<condition_variable>` are no longer needed here.

The harder part is the timed waits. `std::condition_variable::wait_for` with a predicate loops internally against a fixed deadline. The wrapper's `CondVar` is waited on with the `Mutex` itself, not a `unique_lock`. Judging from the other converted files, it offers `wait_until(mutex, deadline)`, which returns false on timeout. I could look for a predicate overload, but the other files all use an explicit loop. I'll match them so the pattern stays uniform and the analyzer sees the lock held across the condition check.

In the manager loop, I compute the deadline once from `CondVar::Clock::now()` plus `kManagerPassMs`, take the lock, and loop while `running.load() == 1`. I break when `wait_until` reports timeout. The deadline has to be computed before the loop, not per iteration. Otherwise spurious wakeups would stretch the pause indefinitely. I'll compute it before taking the lock, as the other converted files do. `wait_workers_gone` gets the same shape with the caller's `milliseconds` and the condition `ended.members.get() != 0`.

Edge cases: if the condition already holds on entry, the loop never waits, just as the predicate form returned immediately. On timeout, neither caller uses a return value, so breaking out is enough. A stop that lands between the `running` check and the wait is still caught. `stop_running` stores, then takes and releases the mutex before notifying, so the manager either sees the store or is already waiting. In `run_job`, the idle routine is still called under `idle_routine_lock`. That keeps the guarantee that once `set_idle_routine` returns, no call of the old routine is under way.

For tests, I want to check these things. A reset with workers still attached returns promptly once the last worker leaves, and doesn't wait out the full timeout. A stop wakes the manager before `kManagerPassMs` elapses. Replacing the idle routine with null stops further idle calls, and no old-routine call overlaps the setter's return. A build with the thread-safety analysis enabled should also be run, to show that every access to `idle_routine` is under its lock.